The command-line tool can print grade reports but not the per-class check lists that proofsheet prints. I want a `checklists` command that prints them as proofsheet does, with the same year, test and grade, class selection, magnification and output choices as `reports`. Output goes to a PDF file, a trace file, or a trace on standard output. Both commands should accept `--classes` the same way and reject a bad list with the same kind of message. Printing to PDF should work the same for both, so the two printing commands do not drift apart.

Today the reports command has its own local helpers. `parseClassList` splits the comma-separated `--classes` value, checks each item against 1 to `classCount`, and reports the first bad item. `writePdf` builds an `OffscreenApplication` on the stack for the length of the call before printing through `QtPrinter::toPdf`. A checklists command needs both things. It takes `--classes LIST` with the same meaning, and it can print to PDF. Copying these file-local helpers would give two parsers and two ways of bringing up Qt. So I will have the reports command call a shared class-list parser and a shared `ensureGuiApplication` from `PdfOutput.h`. The command table will list both commands under one printing build switch.

The shared parser takes the list and the class count and returns only an optional result, with no error string. The usage message therefore moves to the caller. It becomes one message for the whole list: "--classes must list class numbers from 1 to N, not 'LIST'", where the old message named the offending item. I copy only the first `gradeData.classes()` entries from the parsed result into `classes`. The rest stay false as before, whatever size the shared type turns out to be. Empty items, such as a trailing comma or an empty list, were rejected before. Whether the shared parser still rejects them needs a look. Using `ensureGuiApplication` instead of a scoped `OffscreenApplication` probably creates the offscreen application once and keeps it. That avoids building and tearing it down per call, and suits any command that prints.

Tests should cover several cases. With no `--classes`, every class is printed. `--classes 1,3` selects exactly those classes. A value of 0, a value above the class count, or a non-number gives a usage error with the new message text. PDF output from `reports` should still report its sheet count and write the file.